The order history page uses its own local helper to launch the ship-to filter dialog coroutine fire-and-forget and log any failure. It should use the project's shared way of starting detached tasks, so error handling and logging stay the same across the codebase and the one-off duplicate goes away.

Right now editShipToFilter builds the DefaultDialog and passes it to showDialogDetached. That is a file-local QCoro::Task<> coroutine in the anonymous namespace. It co_awaits DefaultDialog::show(context, dialog), catches every exception and logs "Ship-to filter dialog ended by an unexpected error" with qWarning. It duplicates what a generic detached-task starter already does. I'll delete the helper and call startDetached(DefaultDialog::show(this, dialog), QStringLiteral("Ship-to filter dialog")) instead, so the label passed in identifies the task when it fails.

I probably need to confirm that startDetached is reachable from this file, since it may need an include. I should also check that it catches exceptions the way the local helper did. The wording of the log message may change, so any test or log check that matches the old text needs a look. filterDialogOpened must still be emitted right after starting, without waiting for the dialog to close.

A test should pin down three things. The dialog opens, the signal fires straight away, and an exception thrown from the dialog task is logged, not propagated.